On a small screen, or at a large display scale, some windows open bigger than the screen's free area. Their bottom or right edge falls under the taskbar or off the screen. A sheet whose columns are wider than the screen gets cut off with no way to scroll to the hidden columns. Windows should open inside the screen. Where the designed size does not fit, sheets should give up space and scroll in the direction that no longer fits, so every row and column stays reachable. The designed size should still apply wherever the screen is large enough for it.

This file works out the room a window has on its screen with a private `availableWidth` helper. It takes the window's screen, or the primary screen as a fallback, and subtracts the window manager's frame from the available width. `GrowToShowSheets` widens the window step by step until the listed sheets show their whole width or that limit is reached, then returns. `GrowToShowTitle` caps its minimum width the same way. Nothing considers height. Nothing helps when the designed minimum size is itself larger than the screen. In that case the window simply overflows. When growth stops at the screen edge, the sheet stays clipped, because nothing turns on its horizontal scroll bar.

The screen-room calculation is needed in more places than this file. One score-sheet form reads `QScreen` directly. Record windows also need to open placed inside the screen. So I want one shared `ScreenRoom` in the window-placement code that returns both width and height. This file should use it instead of keeping its own copy, and the score-sheet form's ad-hoc `availableGeometry` math should switch to it as well. The `QScreen` and `QGuiApplication` includes then go away here.

For the overflow I add `FitOpeningSize`. It compares the window's current size with the room, separately across and down, and does nothing when both fit. For each direction that does not fit, it lets every `GridSheet` in the window give way. The sheet gains the matching scroll bar, added to the ones it already has rather than replacing them. The sheet and each widget between it and the window drop their minimum in that direction to zero. After a fresh layout pass, the window resizes to the smaller of its size and the room, but never below the window's new minimum size. That minimum may still exceed the room if non-sheet controls demand it.

I considered simply clamping the window to the screen. That fails: designed minimum sizes on the sheets and their frames would keep the layout from shrinking, and the window would refuse the resize or clip its content. Only the sheets can usefully scroll, so they are what yields.

`GrowToShowSheets` should no longer return early from its loop. It should break out and then check every listed sheet that is not null and not hidden. If `WholeSheetWidth` still exceeds the sheet's width, that sheet gets a horizontal scroll bar. Because the function now mutates sheets, its parameter, and `missingWidth`'s, must become non-const `GridSheet*`. Callers passing const pointers probably need a look. The wanted sizes stay as they are wherever the screen holds them.

Tests should pin down three things. First, a window whose design exceeds a small screen opens within the screen's room, with its sheets scrolling in the overflowing direction. Second, a wide sheet capped at the screen edge has a horizontal scroll bar. Third, on a large screen nothing changes. Existing assertions that a window is "never narrower than designed" must relax to the smaller of the design and the screen room, or they will fail on small test screens.